When a backend reports its own input changes, every read of a UART's modem status still asks the backend for its modem lines. That costs work on every poll, even though the lines cannot have changed since the backend last reported. For a reporting backend, the modem lines should be fetched again only after something signals a change. This includes a port being released, after which its lines read as down.

Right now uart_modem_refresh calls backend_modem_lines(u) every time it runs, masks the result with MSR_LINES, and works out the deltas against the current MSR. With machine_inputs_reported set, the backend promises to call machine_input_changed whenever bytes arrive or modem lines change. machine_deliver already uses that promise to skip its scan, and the transmitter status uses tx_moved the same way. The modem lines do not follow this rule yet. I will add a per-UART "lines moved" flag. machine_input_changed sets it for all UARTs, since the backend gives no port number. uart_modem_refresh returns early when inputs are reported and the flag is clear, and clears the flag when it does fetch. A backend that does not report keeps polling every time as before, because the early return depends on machine_inputs_reported.

Two places must force a fresh read. machine_reset zeroes each UART, so it sets the flag next to tx_moved. uart_present clears MSR and then refreshes, so it also sets the flag to make that refresh actually fetch the lines. Otherwise MSR would stay zero. uart_release also changes what the lines read as, so it has to call machine_input_changed. The header comment on machine_inputs_reported should now say the status registers keep both the lines and the transmitter status.

Tests should check three things with a reporting backend. Repeated MSR reads must not query the backend. A machine_input_changed call must bring in the new lines with their deltas. Releasing a port must drop its lines.